The update checker stores the server's error text from every check and makes it available, but that text is not needed. The checker should stop keeping it so its state holds only the reply it actually parses, with the update-check behaviour otherwise unchanged.

Right now TMyCheckUpdate keeps two strings from each check. Start clears ServerError and ServerReply. The static UpdateReplyReceived handler copies both the result string and the error string onto the active checker. The header makes the error available through LastServerError(). The reply goes on to ParseUpdateInfo, but the stored error is only carried around in case a caller asks for it. I plan to remove the member, its accessor, and the two writes to it. I will keep the handler's three-argument signature and only leave the third parameter unnamed. The request thread probably calls it with that shape, so changing the signature would ripple into code that has no reason to change.

I still need to search the project for any caller of LastServerError(), because removing the accessor breaks those callers at compile time. The rest of the flow should stay exactly as it is. That covers the null-checker early return, the silent return when ParseUpdateInfo fails, and the callback path. A test should confirm that a valid reply still fires OnReceivedUpdate. It should also confirm that an unparseable reply still ends the check without a word.